The source tree does not match what the project's formatter produces. Some lines are wrapped short, for example function declarations split across two or three lines and lambdas pushed onto their own line. Others run far past the width and sit on one line, such as loop bodies and one-line function bodies. Include blocks are not in sorted order, and trailing comments are not aligned.

Every file should be brought to one consistent style, so that running the formatter over the tree changes nothing. This keeps later reviews limited to real changes instead of whitespace noise. Behaviour must not change at all.

In the dot-torus test, `part_stage.h` is included after `parts/dot_torus_frame.h` and `parts/parts.h`. That breaks the alphabetical order the formatter expects.

The `cases` table for `StampsAndRampFollowOrderAndRow` is hand-packed two entries per row. The pixel-checking `for` loop is a single line that is much too long. The ternary that builds `want` for each palette entry is wrapped by hand in a shape the formatter would not choose. Other files have the same mix: `fillTriangle`, `blitRect`, `quantizeRegionInto` and `FrameScaler::rgb` are split short, while `le32` and `distinctColour` are crammed onto one over-long line. The cause seems simple: the code was laid out by hand, or against a narrower width than the one now in force, and was never run through the formatter afterwards. The lines the formatter is happy with probably put the limit at about 120 columns.

I will run the formatter across the whole tree rather than fixing each spot by hand. Editing by hand would only fix the lines I happen to notice and would drift again. The alternatives would be to exclude test files or to loosen the configuration to accept what is already there. Either choice keeps two styles alive, which is the problem I want to remove. Everything the formatter does here is mechanical: it reflows arguments, joins short bodies, breaks long expressions, aligns trailing comments on members such as `marks_` and `integral_`, and sorts includes. So the result should be reviewable as pure layout.

Only one part of this can affect meaning, and that is the include sorting. Moving `part_stage.h` ahead of the `parts/` headers, or `stage/stage.h` after `stage/globals.h`, changes which header is seen first. If any header depends on something pulled in by an earlier include, the build would break. I need to build everything after formatting to be sure each header stands on its own. The table reflow in the test is harmless, but I want to confirm that the entries keep their order and their values: the same magenta, red, green, yellow and grey cases, with the same `(order, row)` pairs. I also need to confirm that the reflowed `wrong +=` expression and the `want` ternary keep exactly the same operands and grouping.

No new test is needed, because behaviour is untouched. The existing suite should pass unchanged, including the dot-torus stamp and ramp checks and the generated-archive checks. Running the formatter again in check mode over the tree should report no differences. That is the property this work is meant to establish, and it is the one to keep holding from now on.